The rules for reading a recipe file are copied across several places: the "Zutaten:" marker, the "Zubereitung" end of the ingredient list, the looking up of a recipe by id, and the matching of ingredient names. These copies can drift apart, so the editor and the import may stop agreeing on what a recipe file means. Each rule should be defined once and shared by the import, the recipe editor and this file.

This file has its own anonymous-namespace `findrezept`. It walks `c_rezepte` row by row and returns the first row whose `idnummer(leserezeptid(...), zeilenersatz)` equals the id, or -1. The recipe editor model carries a byte-identical copy. The import's helpers (`upperequals`, `uppercontains`, `preparationtext`, `splitingredient`, `IngredientLookup`) sit in the import code, and the editor reaches into `uppercontains`. I am moving these shared pieces into a new catalogue/rezeptformat.h, which the import and the editor will also include. Then the "Zutaten:" and "Zubereitung" rules are named once, as `istzutatenmarke` and `endetzutaten`.

Here I delete the local `findrezept` and include the new header. That only holds if the header declares `findrezept` with the same signature and the same first-match, -1-when-missing behaviour. I still need to check that every caller in this file resolves to it. A test should check that lookup returns the first matching row, that it returns -1 for an id not in the table, and that rows whose id is not a number are skipped.